The pointer-to-const suggestions for parameters (26400 to 26403) ignore logical constness. When a function changes state that the pointee owns through a pointer, smart-pointer or `mutable` member, it still gets the suggestion. Member functions already respect logical constness. Parameters should respect it too while it is enabled, and still get the suggestion when it is turned off.

Today ParameterMayBecomeConst blocks a parameter only when the function is virtual, or the parameter has kConstOverload or kNoConstEdit. MayBecomeConst for the member-function case also takes a logicalConstness flag and rejects functions noted with kChangesOwnedState. The parameter path has nothing like that. So a function that reaches through `p` into state `p`'s object owns can still be told to take `p` as pointer to const. I mirror the member case. I add a logicalConstness parameter and reject the parameter when the flag is on and the parameter itself carries kChangesOwnedState. Reusing the same fact keeps the ConstFacts vocabulary small, and the fact's meaning already matches.

The header comment and the caller in MaySuggest have to pass the flag through. Lowering has to note the fact on the parameter. That should probably apply only to pointers to record types, and it should count mutable members as well as owned ones. Tests should check that a noted parameter loses its suggestion while the member suggestion stays. They should also check that turning logical constness off brings both suggestions back.